Each DirectDraw view in the window renderer opens its own DirectDraw object and its own primary surface. Under Wine every DirectDraw object keeps surfaces the size of the whole screen, so each view costs tens of megabytes. A wall of many cells therefore uses gigabytes of memory just to show pictures on the same screen. The views of one process should share what is really one screen. Each blit must still stay inside its own window. Closing one view must leave the others drawing correctly. Memory should grow with the pictures, not with the number of views.

Today `OpenDirectDraw` calls `DirectDrawCreateEx` once per view and sets the cooperative level against that view's HWND. `CreatePrimary` then makes a fresh `DDSCAPS_PRIMARYSURFACE` surface. With `clipToWindow` it also creates a clipper bound to the window and attaches it permanently to that private primary. Every driver owns the whole chain: `dd_`, `primary_`, `clipper_` and `surface_`. Under Wine each object keeps screen-sized surfaces, so the cost is paid per cell. Yet the primary surface is the screen itself either way, so nothing is gained by having many of them.

I want one DirectDraw object and one primary per process, shared through a `shared_ptr` and found again through a static `weak_ptr` under a static mutex. The object then lives exactly as long as some driver holds it. When the last view goes, it is released, destroying the primary before the object. An immortal singleton would be simpler, but it would keep Wine's memory after all views close, and it would tear down COM objects at static destruction. Because the object now outlives whichever view opened it, I can't set the cooperative level on that view's HWND; that window may close first. `DDSCL_NORMAL` accepts a null window, so I'll pass nullptr. The primary is created lazily by the first `CreatePrimary`. Each driver records `has_primary_` so `PrimaryFormat` and `Intact` still reflect whether *this* driver's setup succeeded, not merely whether someone else's did.

The clipper is the hard part. A clipper is state of the surface it is attached to, so attaching one permanently no longer works once the primary is shared. Instead, each driver keeps its own clipper bound to its window. In `Blt`, under the shared mutex, it sets that clipper on the primary and then blits. A driver without a clipper, such as the overlay path, sets null, which detaches whatever the previous driver left. That gives the unclipped behaviour its private primary would have had. I'll take the same lock for `Restore` of the primary, for `UpdateOverlay` against it, and for its creation, since views may render from different threads. Calls that only touch a driver's own surface, like `Lock` and `Unlock`, don't need it.

Edge cases to watch: `Blt` should refuse if the shared primary is null. `Intact` checks `screen_`, `has_primary_`, the shared primary and the surface. Creating the screen can fail at `DirectDrawCreateEx` or `SetCooperativeLevel`. In that case the `weak_ptr` is simply not updated, so the next view tries again. One primary `Restore` now restores it for everyone, which is harmless. Clippers and working surfaces are created from the shared object but owned per driver, and they are reset before the driver drops its reference.

The `DisplayDriver` header comment should change from "one DirectDraw object … everything released" to say that real drivers share the object and the primary, while the clipper and working surface are their own. The comment at the top of this file needs the same correction.

A test should put two windowed RGB32 views on overlapping windows, the later one above the left half of the earlier one. Both draw, the lower one last, and the upper window must still show its full quadrant picture, so the lower blit kept to its own clipper. The visible right half of the lower window must show its own colours. Then the upper view closes, the lower one draws again, and it must still show correctly, proving the shared object survived the view that created it. Separately, it would help to report ring discards in the wall benchmark, so any slowdown from the shared lock shows up.